The string-list class is being renamed to `TStrings` and moved to `strings.h`, in line with the Delphi naming. Settings persistence still refers to the old class name. Saving and restoring list-valued published properties, such as a form's `lines`, must keep working under the new type so stored settings round-trip unchanged.

For `tkClass` properties, `ToStored` checks whether the held `TPersistent*` is a `TStringList`. If it is, it stores `EncodeSettingText(list->Text())`. Otherwise it falls back to a `TComponent` reference written as `Owner.Name` or plain `Name`. `SetFromStored` reads the current object through `p->Get`, casts it to `TStringList`, and calls `SetText` with the decoded text. Once the class becomes `TStrings`, both casts name a type that no longer exists. I am not adding a `TStringList` alias, because keeping two names for one class would blur the rename. So both casts should target `TStrings`.

The string check stays ahead of the `TComponent` branch. A null object still returns false before any cast. The translator, the string holder, the registry component and the test form need the same type swap. A test should store and restore a `TStrings` property such as `TestForm::lines` that holds multi-line text. It should check that the text survives encoding and that a component reference still serialises as `Owner.Name`.